Several sources, including the sim-control tests, do not match the project's clang-format style. Some lines run past the column limit, and some tables and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That causes noise in unrelated changes and makes real edits harder to review. The goal is for these files to already be in the form the formatter emits, with no change to behaviour or to what the tests check.

In the sim-control test file, the table of control-line cases lists one entry per row. The formatter prefers to bin-pack short braced initialisers into aligned columns, and it would pack these two per row. The "replace\r" entry carries a trailing comment about tools that end lines with CR LF, so it has to stay alone on its row. The fifo test also has an EXPECT_EQ that compares ReadLines() with a vector built from longLine.substr(0, TSimControlFifo::kMaxLine) and "replace". That line is too long and needs to break after the first argument. I will let clang-format make these choices rather than hand-wrapping, because hand layout would drift from the formatter again on the next run. The same pass touches the port-watch code, its tests, the sim replace test, the host port helper and the bootloader setup. There it wraps long expressions, re-aligns trailing comments and re-packs the hotplug-name case table.

The risk in a pure reformat is accidentally dropping, reordering or altering a case. I need to confirm that the control-line table keeps the same thirteen entries with the same strings and expected commands, escape sequences included: the tab, the space and the \r. The hotplug table must also keep all twelve of its entries. No test logic changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.